Case-insensitive text checks (prefix, suffix, equality, ordering, lower-casing) are copied into many files with small differences: some use the locale's `std::tolower`, some fold only ASCII, and one needs its prefix already in lower case. I want one shared set of helpers so the behaviour is the same everywhere.

This file defines `StartsWithNoCase` and its header declares it with the note that the prefix is given in lower case. The function lowers only the text side, with `std::tolower`, and compares the result to the prefix as is, so it depends on the locale. The same kind of helper lives privately elsewhere. The tree node has `FoldCase`/`CompareNoCase`, which fold only ASCII on purpose so that label order does not follow the user's environment. The item code has `CompareNamesNoCase`, and there are also `EqualNoCase`, `SameName`, the `.vdt` check in `IsTemplateFile`, and `Lower`. I am putting these in one base text module, so here I drop the definition and the declaration. I am also switching the `app/strings.h` and `store/status_text.h` includes to their `base/` places.

Every remaining caller of `StartsWithNoCase` still needs a look. The shared version probably folds both sides and folds only ASCII. For the lower-case prefixes callers pass today that gives the same result, but it can differ from `std::tolower` on bytes above 0x7F under a non-C locale. Tests should pin down these cases: a prefix longer than the text returns false, an empty prefix matches, mixed case matches, and bytes above 0x7F do not fold. For the compare helper, a shorter string that is equal up to its length sorts first.